Several rough edges in the image scan window need smoothing. Pressing Enter anywhere in the dialog can trigger its default button and close or act on it unexpectedly. The width field is labelled in English and does not say that 0 means "don't shrink". When a picture file cannot be opened or saved, the warning shows the image library's raw English error text to a Chinese-reading user instead of a plain explanation of the likely cause. Cancelling the scanner choice silently keeps the old scanner, so there is no way to stop the automatic scan that every 加入 starts.

Today TImageScanForm lets QDialog handle every key, so Return or Enter reaches the default-button logic and fires whatever button holds focus or default status. In a window where the user types a width and a name, that is a trap. I will override keyPressEvent to accept and swallow Key_Return and Key_Enter and pass everything else to QDialog::keyPressEvent. The customer form does the same thing in its own keyPressEvent, so the two dialogs behave alike. The width label becomes Chinese and says in words that 0 means no resizing.

For the file errors, openImageFile and saveCopy currently put the `error` string from loadPictureFile and savePictureFile inside the warning in brackets. That text is the library's English and means little to the user. I don't want to drop it, because it is what helps someone debugging. So it goes to stderr with the path, prefixed "kestcrm:", and the warning names the path and then gives a fixed Chinese explanation. For open, that is: not a readable JPEG or BMP, or too large. For save, that is: check the folder exists, is writable, and the disk is not full. The status text for a failed open stays as it is. Using fprintf needs cstdio, and keyPressEvent needs QKeyEvent. The header will also need the keyPressEvent declaration.

The scanner choice is a real behaviour change. In selectScanerButtonClick, an empty device from chooseScanner currently returns early, so the previous scanner survives. But adding a picture starts a scan on the stored scanner, and cancelling was the only natural way to say "none". Now an empty choice is saved through saveScannerName as an empty name. The status then says that no scanner is chosen and that adding a picture will not scan automatically. The code that starts the scan on 加入 probably already treats an empty name as "no scanner", but that still needs a look. If the session fails to open, the earlier return stays in place.

Tests should pin down three things. First, after a bad file, the warning starts with "無法開啟圖案檔案 <path>: " and the rest contains no run of three lowercase Latin letters, which proves the library text is kept out. Second, after cancelling the choice, the stored scanner is "" and the status text matches exactly. The existing test that expected the old scanner to be kept gets renamed and rewritten. Third, pressing Enter leaves the dialog open.